When a grid is printed through the RTF report, every cell comes out in plain text, apart from the bold used for highlighted rows. Columns the user has set to bold, italic or underline on screen lose that look on paper. Printing a data-aware tree has the same problem: items that show in their own font style print as plain indented text. The RTF printout should carry over each grid column's bold, italic and underline styling, and each tree item's style, so the document looks like what the user sees on screen.

Right now `RecLine` pads each cell, escapes it with `RtfEscape`, and wraps it in `\b … \b0` only when the local `styled` flag is set. That is the only styling the RTF output knows. `ListLines` walks a tree view through `WalkTree`, and that callback only gets the text and the depth. So the printer never sees the node, and the node's style can't reach the output. The font information is there to use: for grid sources the `TColumn` has a `Font()->Style()`, and for data-aware trees the `TrTreeNode`'s `NodeObject()` has a `Style`.

I'll add a static helper, `StyledText`, that wraps already-escaped text in `\b`/`\b0`, `\i`/`\i0` and `\ul`/`\ul0` according to `fsBold`, `fsItalic` and `fsUnderline`. A `Bold` argument keeps the existing forced bold for styled rows. Wrapping after escaping matters, because otherwise the backslashes of the control words would get escaped too. A second helper, `ColumnFontStyle(i)`, looks up the column through `ColumnOf(FN[i].Field)`, but only when `SourceType == stGrid`. It returns 0 for other sources or when no column matches, so non-grid prints keep working as they did. `RecLine` then calls `StyledText` only when `Kind != 0`. I still need to check what kind 0 is and whether `styled` can be true for it, because in that case the bold it gets today would go away.

For trees I'll switch to a `WalkTreeNodes` walk that passes the `TTreeNode*`. I need to confirm it exists next to `WalkTree`, or add it. A node that isn't a `TrTreeNode`, or that has no `NodeObject()`, gets style 0 and prints exactly as it does today. The file needs the includes for `DataItemDefs`, `DBGrids` and `TreeViews`, and the class header needs the two new declarations.

Tests should check three things. A grid column with italic and underline fonts prints its cells wrapped in `\i` and `\ul`. A styled row in a plain column still comes out bold. A column that is bold and also on a styled row gets exactly one `\b` pair. On the tree side, a data-aware node with a bold or italic style gets the matching control words around its indented text, and a plain tree's output stays unchanged.